A result list tracks its URLs twice: a URL index on the table and a per-URL map of the first result. The duplicate check should rely on the map alone, with no extra table index to build and update on every row change, and give the same answers.

Today the ResultList constructor calls table.IndexColumn(kResultUrl), and Contains asks rows_.table().ContainsInColumn for the URL. ResultList already keeps keyOfUrl_, which maps each URL to its first result, so the table-side index is redundant. It is also probably maintained on every insert and removal through IndexRemove and its counterpart. I plan to drop the IndexColumn call and have Contains look the URL up in keyOfUrl_. Contains takes a string_view and the map is keyed by std::string, so I build a string for the lookup. That costs an allocation, but it avoids switching the map to a transparent hash just for this one call.

The risk is that keyOfUrl_ might drift from the rows. I still need to check that Add, removal and clearing keep it in step, especially when a duplicate URL's first entry is removed while a later one remains. A test should check that Contains is true after Add, false after the row is removed or the list is cleared, and that duplicates are handled correctly. I'll also note in the header comment what the map is for.